The three cookies are hard-coded in both windows as separate members, picTwo/picOne/picThree and their broken twins, named after an unclear numbering that differs from their order on screen. Describing one cookie means writing it out three times in each window, and adding or reordering a cookie means editing both windows by hand. Each cookie should be described once, in screen order, and the windows should follow that list.

Today frmMain holds three CookieButton pointers whose names do not match left-to-right position. The constructor builds each button separately, with its artwork, accessible name and twips rectangle. It chains the tab order by hand, and cookieSequence takes a Cookie value. frmDisplay mirrors this with three PictureBox members and revealBroken(Cookie). I want one cookies() list of designs, each with its name, artwork, accessible name and twips placement, read in screen order. frmMain then keeps a vector indexed the same way. cookieSequence and revealBroken take the cookie's place in that list as an int. Along with this the base window becomes BandedWindow, because it is really about the menu and bands, not cookies. The verdana helper becomes designFont, and inTwips gives way to place with a rect.

The loop must keep object names as "pic" plus the design name, so the old names survive. It must keep tab order left to right by linking each new button to the previous one. Each lambda must capture its own index. A test should check that there are three buttons, that their object names are unchanged, that tab order runs left to right, and that clicking the nth button reveals the nth broken cookie.